Saving a recipe to a file and saving a DRI plan to a file each carry their own long copy of the same steps: build a master image and a detail image in the shared memory table, then write the file, with an error message at each stage. The two copies have already drifted; for example, the DRI writer holds the detail's controls still while copying and the recipe writer does not. I want both saves to run through one common path, as loading already does, while keeping each file format and every error message users see today.

Today DumpRecipe does all the work itself. A memdata::ClosedAtEnd closes dxMemFile at the end. The function copies the Recipe structure into the buffer, appends one row, copies field values across by name, and posts. If that post fails, it cancels quietly, says "Could not post to dxmemfile.", and still saves the master image. It then rebuilds the buffer from RecipeDet, copies the rows under a BookmarkGuard, saves the detail image, and hands both images to files::writeChestFile. A failed image says its own message and returns false. A db::Error from the write is reported with aboutFile and the error message. DumpDRI repeats this shape almost line for line. The real differences are the detail's ControlsGuard, DRI's first() before the detail image, how the master row goes in, the message texts, and the write call.

The loading side already solves this. loadMasterAndDetails takes a MasterDetailLoad that carries the datasets, the messages and the callbacks. I'll add the matching helper, dumpMasterAndDetails, with a MasterDetailDump that has the same shape: the master and detail datasets, a copyMaster callback, the two "not saved" messages, and a write callback. Designated initializers keep each call site readable. A template or a small class hierarchy would also work, but it would sit oddly next to the load side and gives no real benefit for two callers. The recipe's field-by-field append goes into copyMaster unchanged. The path-bearing detail message for pmrpart2.pmr is still built from fileName at the call site, so its text does not change. writeChestFile with recipeName goes into write.

Some behaviour does shift and needs care. The shared detail copy takes a ControlsGuard as well as a BookmarkGuard, so the recipe detail now gets the guard DRI already had. That should be harmless and is probably what was meant all along. DumpDRI currently calls dxMemFile.first() before saving the detail image, and the helper does not. I need to check that saveImage does not depend on the cursor. The helper reports through ui::Dialogs::instance().error, while these files use a local say. I should confirm that say only forwards to that same dialog, so users see exactly what they saw before. Only db::Error is caught around the write, as it is now. Anything else still propagates, and ClosedAtEnd still closes the buffer.

Tests should check that a saved recipe file and a saved DRI file are byte-identical to what the old code produced. A failed master copy should still produce a file, after the "Could not post" message. Each failure message should keep its exact text. The buffer should be closed afterwards, and the detail's bookmark should be restored, on both success and failure.